This test program gives itself a private HOME and XDG folders, but the settings store is about to ignore those variables when running as root and use root's real account home instead. Run as root, these tests would then read and write root's real settings. They must stay inside their temporary home.

Before creating the QApplication, main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder. Until now that was enough, because the store's HomeFolder and ConfigFolder read those variables. The store is changing so that, when geteuid() is 0, it ignores HOME and XDG_CONFIG_HOME and takes the home from getpwuid. The reason is that sudo or su can carry a user's environment over to root. There is a process-wide switch for tests that restores the old behaviour. The shared RunUiTests helper and the gtest fixture both turn it on, but this main probably does not go through either, so it needs its own call. I include the settings_store header and turn the switch on right after the setenv calls. That puts it before the QApplication and before anything opens the store.

Unlike the fixture, I don't turn it off again, because this main owns the whole process. A second root rule also applies: the store's file and folder must belong to root and must not be writable by the group or others. Files that root creates will be root's. The temporary home's folder modes still need a look, though, since a folder the group can write would make the store refuse to open. A run as root should confirm that the store's path resolves under the temporary home.